The index and revocation code each carry their own copies of the same low-level helpers: little-endian integer loads and stores, hex-to-digest parsing, positioned reads that retry on EINTR, file size lookups, mtime resets and file mapping. The copies differ in small ways. One assumes a little-endian host through a static_assert, while others decode byte by byte. This makes the format code harder to trust and to change. I want these modules, revocation included, to share one set of encoding and file primitives with identical behaviour everywhere. Revocation results must stay exactly as they are today.

The revocation code defines its own private helpers. Its load_u16, load_u32 and store_u32 go through memcpy and rely on a static_assert that the host is little-endian. Its read_at wraps pread, retrying on EINTR and stopping early at end of file. mark_stale calls utimensat directly, with the access time set to UTIME_OMIT and the modification time set to zero. rewrite_through_index calls fstat for the file size, and sections_listing_authors maps each section with mmap_file. The binary index and token index files have their own versions of the same helpers under other names, and the token index also has its own hex parser, source_hash_from_hex. I am moving all of this into shared places. The fs layer gets a positioned read_at, and a coding header provides decode_fixed16, decode_fixed32, decode_fixed64 and encode_fixed32. This file then only consumes them.

The shared read_at takes a caller buffer and returns how many bytes it read. It does not return a string. In prepare_flips I allocate the string at lead + old_length + 1, read into it, and resize it to the returned count. This keeps the old behaviour where a read near the end of the file comes back short, and the existing "whole" check already expects that: a line that ends exactly at end of file has no trailing newline byte. The binary index's pread_exact moves onto the same read_at and treats a short count as corruption. So one loop serves both the tolerant caller and the strict one, instead of each having its own EINTR handling.

For the integer helpers I am replacing memcpy loads with decode_fixed32 and decode_fixed16, which presumably decode explicitly as little-endian. That makes the static_assert unnecessary, and I am dropping it. The offsets written back into index records must stay byte-for-byte the same as before on a little-endian host. patched_index is where this counts most: it reads kEntryCountAt and kEntriesOffsetAt, shifts the line offset of each record whose file has flips, and rewrites kLineLengthAt and kRevokedAt.

The other swaps are a direct match in intent, but I still need to check a few details. set_mtime(path, 0) has to keep the access time unchanged the way UTIME_OMIT did, or at least not break the staleness check. stat_fd must report the same size fstat gave, since plan_flips relies on it. read_file_bytes must keep the shape mmap_file had: an optional-like result with a view(). The `if (!bytes) continue` check and for_each_line_holding depend on that. The includes for sys/stat.h, unistd.h and bit are no longer used in this file, so they go.

SourceHash becomes Digest and source_hash_from_hex becomes digest_from_hex, because the token index file no longer defines that parser. So lists_any_hash and prepare_flips take std::set<Digest>, and revoke_through_index builds one. I need to confirm that source_hashes_of and TokenBinIndex::lookup_by_sources use the same type. Otherwise the set handed to lookup_by_sources will not compile. Any other callers of the old names need a search too.

Tests should cover these points. Revoking a source whose entry is the last line of a merged file without a trailing newline still flips it, which exercises the short-read path. A flip that lengthens a line shifts later record offsets in the rewritten index by exactly the growth, and the revoked byte and new length land in the right record. mark_stale leaves the index with an epoch mtime, so readers rebuild it. An index whose entry count does not match is still refused rather than patched.